When the Mac offers a new pairing, the phone has no way to reply over the wire. The Mac sends its public key, but the phone cannot send its own new X25519 public key back. The key exchange is one-sided, so the secure channel cannot be set up. A "pairAck" reply carrying the phone's base64 public key is needed.

WireMessage already has a Pair record. It carries relayURL, pairID and macPublicKey from the Mac to the phone. Nothing goes the other way. The Case variant lists every message kind, and anything unrecognised lands in Unknown. So a reply from the phone today would be dropped as unknown. I'll add a small record with wireType "pairAck" and a single devicePublicKey string holding standard base64 of 32 bytes. It goes next to Pair, and I register it in Case before EncryptedFrame. Every other message follows this one-record-per-type pattern, so I keep the reply separate rather than widening Pair with optional fields. The field definition goes through KESTREL_DEFINE_RECORD alongside the others. I'll leave the field required, not defaulted, because a reply without the key is meaningless.

The comment on the closed set of payload keys probably means devicePublicKey must be added to that set. I still need to check that. Any switch or visitor over Case will also need a branch for the new type. Tests should round-trip a pairAck message and confirm that "pairAck" decodes into PairAck, not Unknown. They should also check that a message missing devicePublicKey is rejected.